Running several command-line adds at once, with -a for a recipient or -e for an exclusion, against the same project can lose addresses. Each run reads the project, appends its line and saves, so one run can overwrite another's append. Concurrent adds to one project should all succeed and every address should end up in the list.

Today run_command_line resolves the project path and opens the project. For -a or -e it appends a line to the recipient or exclusion text and saves. Nothing serialises two processes, or two in-process runs, doing this on the same file. Both can read the same original text, and the later save drops the earlier address. This is a plain read-modify-write race. I hold a lock on the project's folder, probably through a new folder-lock helper, from before open_project until the run returns. I take it only for kAddRecipient and kAddExclusion, with a 60 * 1000 wait. If the folder cannot be locked, the run goes ahead as it did before rather than failing. I still need to check that the lock is released on every return path, which is why it should be a scoped object.

For the test I start 12 threads, each calling run with "-areader<i>@example.com" on "shared". I join them all and then check each status is 0. Each address must appear in recipient_text, either followed by a newline or at the very end of the text, so that reader1 is not matched inside reader10. I print the list on failure.